The archive window's only way to pick an archive is "Archive Location...", where the user has to type an SQLite path or a PostgreSQL URI by hand. People who just want a local SQLite file want a normal file chooser. A mistyped path to a folder that doesn't exist is also accepted today, so a later transfer can end up filling an archive in a place nobody looks. I'd like a "SQLite Archive..." button that opens a save-file dialog. Both ways of choosing should refuse an SQLite file whose folder is missing, and both should still defer to KSX4_ARCHIVE when it is set.

Today chooseArchiveLocation first checks whether KSX4_ARCHIVE is set. If it is, it resolves windowArchiveLocation(settings), tells the user which archive the variable picks (or "(not usable)"), and returns. Otherwise it loops on a typed entry. It parses the text and rejects a URI with a password, pointing the user to ~/.pgpass, then saves the location under kArchiveLocationKey and shows it on the form. Nothing checks that the folder holding an SQLite file exists, and that is the real hazard: a later transfer would probably create the folders of a mistyped path and write there.

I'll add chooseArchiveFile for a new "&SQLite Archive..." button, with object name cmdArchiveFile, declared next to chooseArchiveLocation in the header. Both entry points must act the same way when the environment variable decides. Rather than copy the message block, I'll pull it into a helper in an anonymous namespace, environmentDecides. It shows the information message and returns true, and each entry point returns early on true. The text and the buttons stay as they are.

The folder check should also be shared, so the typed path and the file dialog enforce the same rule. I'll write missingFolderProblem(const ArchiveLocation&). It returns nothing for non-SQLite engines, asks missingFolderOf(location.path), which I'm taking from platform/files/paths.h and which therefore needs that include, and formats a message naming the missing folder. In chooseArchiveLocation it becomes one more else-if after the password check and feeds the existing problem message and retry loop. At that point the parse has already succeeded, so std::get<ArchiveLocation>(parsed) is fine there. I should still confirm the branch order, so that this branch can only be reached when parsed holds a location.

For the dialog I'll fill in a FileDialogRequest with the title "SQLite Archive" and a filter for *.sqlite plus all files. If the current setting is an SQLite location, the proposed path is that path. Otherwise it is archive.sqlite in folderToPropose({}), joined with withTrailingSeparator. A dialog error goes to failed() and ends the call. Cancel or an empty path ends it quietly. A chosen path is made absolute with QFileInfo before the folder check. If the folder is missing, I show the exclamation message, propose the path the user picked so they don't have to navigate again, and reopen the dialog. On success I store location.path under kArchiveLocationKey and call form.showArchive, the same as the typed route.

A save dialog usually only offers existing folders, so the check looks redundant there. But the user can type a path into the dialog, and platform dialogs differ, so keeping the check costs little. I'm deliberately not creating the folder for the user: the message tells them to make it themselves, which keeps a typo from quietly becoming a new directory tree. A relative typed path in the location form depends on whatever the parser does, and I leave that alone.

Tests should cover these cases. With KSX4_ARCHIVE set, both functions show the message and never open a dialog or change settings. A dialog path in a missing folder brings up the warning, reopens the dialog with that path proposed, and saves nothing. A valid path stores the absolute path and updates the form. Cancel and a dialog error leave the settings untouched. Typing an SQLite path into a missing folder under Archive Location is rejected, while a PostgreSQL URI skips the folder check.